When vornel-batch gets Ctrl-C, SIGTERM or SIGHUP, it dies at the next blocking point. That can be in the middle of a device's login, listing, probe or transfer, which leaves the device half done. The batch run should finish the device it is working on before it stops. Other programs should keep ending at once.

Today pending_interrupt() returns the recorded signal as soon as one arrives, and exit_if_interrupted() exits with 128 plus that signal. Because blocking points call these, a signal kills vornel-batch wherever it is. I want a switch that a program turns on once. After that, pending_interrupt() reports 0 and exit_if_interrupted() does nothing. A separate query still returns the raw signal, so the batch loop can check it between devices and stop in its own way. I am not changing install_interrupt_handlers() or how the handler records the signal, so every other program keeps the current behaviour.

Pauses are the one exception. Nothing follows a pause, so a sleep in either sleeper should return early when a signal has been received instead of running to its end. On Windows only Ctrl-C and Ctrl-Break can be deferred. Console close, logoff and shutdown still have to exit promptly, because Windows ends the process a few seconds after those events anyway. Tests should pin down three things. While deferred, pending_interrupt() is 0 and interrupt_received() still returns the signal. A pause is cut short. On Windows, a non-Ctrl-C event still ends the run.